Saving system parameters fails when a parameter has no stored value (NULL), for example on a new firm's first start. The save reports a read failure and nothing is written. NULL and empty values should save like any other, and emptied values should be stored as empty text.

In Tfm_SysSet::writeChanges, each changed row is written with an UPDATE guarded by AutoID and by comparing COALESCE(SetValue,'') to the originally read value, through the dialect's sameTextExactly. That guard stops another user's change from being overwritten. When SetValue was NULL, row.Original.toString() gives a null QString. The drivers bind a null QString as SQL NULL, and a comparison against NULL matches no row, so the save of a NULL parameter is taken as "changed elsewhere" and fails.

The fix is to turn a null original into an empty QString before binding. This matches exactly what COALESCE produces on the column side, and the guard stays the same. I prefer this to changing the SQL, because the same-text check has to stay exact and dialect-neutral. The control-character helper elsewhere gets the same null-versus-empty care. Tests should save over a NULL value, over an empty value, and from a value to empty, and should cover a first start on freshly seeded rows.